When the translated language file cannot be saved before it is mailed, the user is told only that it could not be written, with no file named and no reason given. The message should name the file and say plainly why, here that a folder already has that name.

The Email_Click test puts a folder where xyz.lng should go, so the write fails. It checks that two questions come up, the overwrite question and then the reason, and that nothing is mailed. It also checks that LangueTraduite stays unset. For the reason it only checks the opening words "Le fichier de langue n'a pas pu être écrit", so a vague message passes. Other tests now expect reasons built from the write error, such as "accès refusé" and "le disque est plein". The language page should probably give its failure the same way, with the path and a readable cause, rather than its own generic sentence.

I'll make the test compare the whole text. That text is the path from langue("xyz.lng") in the sentence, then "erreur d'écriture sur le disque (un dossier porte ce nom)." An exact match covers both the wording and the path. The rest stays as it is: two questions, no mail sent, and LangueTraduite left unset. The page code that builds this message still needs a look, to make sure the folder case is told apart from other write errors.